The clean-up that runs before Backup and Return, after a Return was killed, trusts its note too much. It removes ".vst-" partial files from any folder the note names, even folders outside the firmware being worked on or reached through a link. It does this even when the note came from a run on another firmware folder. It can also say a bad note was "removed" when it was not. Its messages can carry raw line breaks or huge garbage. Return likewise moves files that another archiver extracted through links that archiver made. A run should only touch the firmware folder it was given.

Today a Return notes, in a file under the program's back folder, each firmware folder it is about to move files into, one NUL-ended name per record. The next Backup or Return calls RemovePutBackLeftovers, which reads that note and lists every named folder. In each one it deletes files whose names have the ".vst-" temporary form. Nothing checks that a named folder lies inside the firmware this run was given. Nothing checks that it is reached without a link, or that the note was even written for this firmware. A stale note from another firmware, or a hand-edited note, points the deletion anywhere. The note itself is vetted through QFileInfo and QFile, and QFile::remove is called with no result check, so "removed" is reported even when the path is a non-empty folder that stays. The path and folder names go into messages as they are, so a name holding a line break splits a line, and a garbage note can produce a message of any size.

The fix starts with the note recording which firmware it belongs to. PutBackNote takes the firmware root and writes it as the first record whenever it opens an empty file. A note left from before by a kept, incomplete clean-up is already of this firmware, because RemovePutBackLeftovers only keeps a note whose root matches. Checking the size with fstat after the open covers both cases without a second path lookup. RemovePutBackLeftovers then needs the firmware, so its signature gains it, and both Backup and Return pass theirs. The header comment has to describe the new limits.

On reading, I compare the first record with FirmwareLookup::RootPath(firmware). If it is not clean absolute text, the note names no firmware and is removed. If it names another firmware folder, the note is removed unread and the message names that folder. I do not go and clean there, because this run may change only the folder it was given. Each remaining folder must be clean, absolute and under the root. I walk it step by step with fs.Stat, not following links: a link on the way is reported and left alone, a missing step or a non-folder counts as gone, and a name too long to exist counts as gone too. The folders left alone are summarised on one line, with a few named and a count for the rest. They are not kept for a later run, since nothing will ever act on them. I could have canonicalised paths instead, but that would resolve the very links I want to refuse.

Reading the note itself moves to open with O_NOFOLLOW and O_NONBLOCK, then fstat on the same descriptor, so the type and size checked are those of the file actually read. The 16 MiB bound stays. I also make its literal a qint64 shift. Removal goes through fs and reports honestly: removed, a non-empty folder that the user must remove, or a failure with its reason. The names from the note that the new messages show pass through VisibleControls and are cut to a fixed length.

Return has a related gap. For another archiver's output it checks only that the final path stats as a file. A folder on the way that the archiver made a link could lead the move out of the extraction folder. I add a per-entry walk that refuses links at every step and caches folders already found real, with distinct messages for a linked folder, a linked file and an absent one.

Tests need notes that start with the firmware root. The existing leftover tests must write it first. A new case should write a note naming the root, a folder outside it, a ".." path, a linked folder and a folder beneath it, and a relative name. It should check that the partial files out there survive and that one summary line reports them. Zip fixtures need symlink entries to cover the extracted-link cases in Return.